Removing or registering a unit should leave the interfaces store in a state that can be checked, not just record that the store was told about it. Today the frame hands the interfaces keeper add_unit and rm_unit calls as it does the pages, and the tests only see a call log. What is wanted: after a meter connects, its interfaces are looked up under the device name and match its model (optical and modem port, no communication module). Removing a public, reader or initiative unit drops them, like the calendars; configurator, other and custom removals leave them in place.

Right now the frame treats the interfaces keeper as one more follower. In RemovingAUnitReachesThePagesAndStoresOfItsKind and AConnectionRegistersTheUnitUnderItsDeviceName, the keeper's record hook is followed under the name "interfaces". The expected lists contain "interfaces add_unit" between the push keepers and the editable profiles, and "interfaces rm_unit|U" after the push lines. That pins down only the order in which the frame calls the keeper. It says nothing about what the keeper holds afterwards. The calendar keeper in the same test is already checked through its data (get_data and has_data), and the interfaces keeper should be checked the same way.

The cause is that the keeper's contents are an observable store, and a call log says nothing about them. A page that later asks which ports a unit has depends on the data being there, not on a call having happened. So I plan to drop the record-based following of the interfaces keeper. The tests will then query get_interfaces and get_cm_interfaces directly, and the "interfaces …" entries leave every expected sequence. The other followers keep their relative order, which I need to keep in the expectations.

In the removal test, the unit needs some interfaces in the store so that removing it can be observed. The setup lambda that registers U in the store will also call interfaces.add_unit("U", optical_port, 1). Here optical_port is a Korvel::Elmeter::T_InterfacesInfo with HDLC_Supported[0] set to true, which I take to mark the optical port. The third argument's meaning I still need to confirm against the keeper. After the first removal, get_interfaces("U", false) should be empty. In the per-kind loop, the rule is that interfaces go exactly when the write data goes. get_interfaces("U", true).isEmpty() must equal !expected.isEmpty(). Public, reader and initiative clear it. Configurator, other and custom leave it. The boolean argument differs between the two calls, and I should check what it selects so the assertions aren't trivially empty.

On connection, the meter's model should produce the optical and the modem port. So get_interfaces(device, true) is expected to equal {"Опто-порт", "Модем"}, and get_cm_interfaces(device, 0, false) is expected to be empty, since there is no module. This is the part most likely to fail if the frame still only forwards a call without filling data from the device. I need to check how the frame derives the ports from the model and make sure it happens on the connection path.

Edge cases: removing as C_TOC_Configurator must not touch the store. I'll assert that the device's interfaces are still non-empty at that point, next to the calendar check. The C_TOC_Reader removal must clear them, while get_elmeter still returns the owner. Other kinds of unit removal should not be affected.

Beyond the tests, the frame's removal routine needs to clear the interfaces store under the same condition that governs the calendars and the write pages. The connection routine needs to populate it. If the keeper's record hook ends up with no remaining users, it can probably go, but that needs a look at other tests first. What the tests should pin down is state, not calls: the port names after connecting, an empty module list, and presence or absence after each kind of removal, matching the write data.